No test runs a step with every ZMA trace, dump and statistics option switched on while paging under a memory limit. The memory map also tries to draw any span between start and stop, however wide. I want a test proving full tracing leaves results unchanged and that its output reaches the log and listing.

Today zmamap prints start and stop and then, whenever start is non-negative, draws a compact map. That map shows the covering matrix of every element between the two. The host's pool need not keep its blocks together, so start and stop can lie far apart. A full trace run with zmamap on could then try to draw a huge span. So I cap the drawing at a fixed element count. When (stop - start) / 8 exceeds that count, zmamap prints a line saying how many elements are not mapped, instead of drawing them. I cap the map rather than drop it, because narrow spans are still worth seeing.

The new test, FullTracingChangesNoResult, runs the sequence once in memory. It runs it again with zmalimit=1500 and every trace switch: zmamemflow, zmacomflow, zmamap, zmamemuse, zmadetail, zmaprint and zmainit. It pins down three things. The seen results match the in-memory run. Each expected trace prefix (zmainit, zmaroom, zmatodi, zmakey, zmaend, the matrix dump lines and zmavec) appears in the log at least once. The listing is not empty.